The atomic file writer has to keep its promises when the folder it writes into can be changed by others, such as a memory card's settings folder. If a symbolic link stands where the file should go, the write must replace the link with a real file. It must never write through the link to the file it points at, and the new file must not take that file's permissions. When the writer is handed an already-open folder, it must write into that folder even if the folder's path is renamed or redirected, and it must reject names that climb out of the folder.

Today `write_temporary` takes the target's path, takes its `parent_path()` (or "." when that is empty), and creates the temporary beside it. Every write therefore resolves the folder again by name. If the folder is renamed and a link to another folder is put under its old name, the bytes land in the other folder. The settings dialog's save onto a card now has to refuse settings that lead out of the card, and resolving by name works against that. So the temporary is made relative to an open folder descriptor. `Temporary` holds a bare name in that folder instead of a path, and `write_temporary` takes `dir_fd` and the target name.

I want a descriptor form of the atomic write, which the tests call `write_file_atomically_at`, and I want the path form to behave the same way on links. The name passed to the descriptor form has to be a single entry of that folder. Something like "../escape.ini" is refused with `EINVAL` and nothing is written outside. Quietly normalising the name would hide caller mistakes, so I reject it. For a link in the file's place, rename-over replaces the link itself, so the target keeps its bytes. Any mode taken from the existing file must not be read through the link. Otherwise a target at 0666 would hand its group and other write bits to the new file. The new file should keep the default, which is never writable by the group or others.

The first test runs both forms in a loop, with a `SCOPED_TRACE` naming which form is running. It creates a target, chmods it to 0666 so that any leaked mode shows up, and puts a symlink in the file's place. After the write, the target still holds its old bytes, the file is no longer a symlink and holds "new", and `st_mode & 022` is zero. The mode is printed in octal when that check fails. Both files are removed at the start of each pass so the two passes don't affect each other.

The second test opens card/setup, renames it to card/moved, and creates a directory symlink named setup that points at "elsewhere". It then writes through the held descriptor. The file must appear in card/moved and "elsewhere" must stay empty. It also sets errno to 0, tries "../escape.ini", and expects false with `EINVAL` and no escape.ini in the test folder. The dialog and real-card tests in the other files build on these guarantees, so these unit tests pin down the writer's part on its own.